Building with GCC 12 emits a false warning in write_file_atomically, where the temporary file name is built with a literal "." plus the target's filename. The build should be warning-free under GCC 12 so real warnings stand out. The resulting temporary path must not change.

Today write_file_atomically builds its mkstemp-style pattern in a single expression. It takes the parent folder, or "." when the folder is empty, and joins it with "." + filename + ".tmp-XXXXXX". GCC 12 gives a false warning on the string concatenation that starts with a literal, probably a bogus overflow or restrict diagnostic from the inlined operator+. The same pattern trips it elsewhere, such as the "q" + to_string label in the trajectory table. I won't suppress the warning with a pragma, because that would hide real problems and depend on the compiler.

Instead I'll start a std::string at "." and append the filename and the suffix with +=. I'll add a short comment so nobody folds it back into one expression. The folder fallback and the later copy into a null-terminated vector stay as they are. A test should check that the temporary still lands beside the target, including a bare filename with no folder, and that the final file content is written correctly.